Checking whether a frame is fully opaque is slow for large frames. For the common case of 8-bit alpha, stored either in its own plane or packed one byte per four-byte pixel, the check tests every pixel with its own branch, so the compiler cannot vectorise it. We want this case to run much faster on big images and give exactly the same answer as today: true only when every alpha byte is 0xff. This holds for both planar and packed layouts and for any position of alpha within the pixel.

Today isOpaque takes the fast path when the alpha component descriptor has depth 8, shift 0 and the format is not a bitstream. For each row it walks a pointer from data plus offset in strides of c.step and returns false at the first byte that isn't 0xff. The early exit puts a compare and branch on every pixel, and that is why the loop stays scalar. I want a loop with no branch inside it, one that folds each row into a single value the compiler can vectorise. Then I test that value once per row and still return early between rows.

For planar alpha (step 1) I AND all the bytes of the row together. For packed alpha (step 4) I AND whole 32-bit pixels, loaded through memcpy so alignment doesn't matter. Then I pull out the byte at c.offset. I copy the accumulated word back into a byte array and index it, so the offset means the same in memory whatever the host's endianness. Reading 4*width bytes from the row start stays inside the row because the offset is below 4. Because I key the condition on step 1 or 4 and not on the bitstream flag, formats with some other step, such as two-byte gray-plus-alpha, now leave this path. I still need to confirm that the general path below handles them correctly. Bitstream formats probably never had depth 8, so dropping that test should change nothing, but I'll check.

Tests should cover opaque and non-opaque frames in planar (YUVA-style) and packed formats, with alpha both first and last in the pixel. They should put a single non-0xff alpha in the last pixel of the last row, and use widths that aren't a multiple of any vector width. They should also confirm that a step-2 alpha format still gives the right answer.